While a long calculation runs and the cancel dialog is up, the main window's toolbar stays clickable. Pressing "open observations" or "redo calculation" starts a new load or calculation on top of the one in progress, replacing the observations it is working on. These commands should do nothing while the engine is busy. A UI test should prove it by really clicking the toolbar buttons.

The busy calculation pumps events, so toolbar commands reach the view. Today the open handler only returns early when the engine's calc state is kCalcFatal, and the redo handler calls OnRedoCalculation unconditionally. I'll make both handlers return when EngineBusy(m_pEngine) is true. I'm guarding in the handlers rather than greying out the toolbar, because the handler covers every way in: menu, accelerator and toolbar alike.

To test this through the real toolbar, the test session needs a way to click a tool by command id. The view session already clicks controls and dialog buttons by pointer position. For the toolbar I'll take the main frame's wxToolBar and find the tool's position with GetToolPos. Under GTK the handle may be an event box wrapping the GtkToolbar, so I unwrap a GtkBin child when needed. Then I take the nth GtkToolItem and its allocation. A tool item draws on its toolbar's window, so the screen point is that window's origin plus the allocation centre. If anything is missing, the function quietly does nothing, like ClickButtonOf.

The cancel-dialog test then clicks both buttons while busy. It should check that the calc state is unchanged, that the engine is still busy, and that no modal dialog was opened. A modal hook counts any file dialog and closes it. The test's step combo value becomes "11分15秒" instead of "22分30秒".